When another copy holds the plan folder's lock past the wait while both P1.CGD and P1.CGT sit aside as old copies, the settings read now treats that as a write in progress. Its test still pictures the lock simply being dropped and the old files put back. The wanted outcome after 再試行 is different. The other copy finishes its write and lets go, and the read takes the new files whole. It must not restore the old ones over that write.

Today the "holds the lock past the wait with both files aside: 再試行" row in ThePlanSettingsAreReadWholeFromOneSettledFolder drops the other copy's lock at the first box and nothing more. The row expects the two old-BBBBBB copies to be brought back as P1.CGD and P1.CGT and read as Read::Old. That models a writer that vanishes halfway. It leaves the folder with both files aside and no note, a state a live writer holding the lock passes through but does not end in. The restore contract now reads the folder under its lock where there is one. It looks for an aside file going back only while one of the files is still there, since a writer whose note was settled steps aside one file, no more. With both aside and neither present, putting them back would race a real write, so the old expectation no longer describes what we want.

I am making atFirstBox act as the other copy would. It writes the new P1.CGD and P1.CGT, removes both old-BBBBBB copies, then releases the lock. It returns early when no lock is held, so rows that hold no lock are untouched. The row's expectations move accordingly. It drops the expectation that the two names are brought back, keeps the 再試行 answer and the in-use message, and expects Read::New. The test pins down that the retry reads the other copy's finished write rather than rolling it back. The restore code itself probably still needs a look to confirm it no longer moves files back in that state.